Edit boxes cannot cut, copy or paste through the clipboard, and selecting text does not feed the middle-button primary selection. This needs to work under X11 too. The headless test backend also needs a working clipboard and primary selection, so the edit tests can exercise both and read back what another program would see.

The Backend interface now carries two pure virtuals, SetSelectionText and RequestSelectionText. Clipboard.cpp routes calls through the WindowSystem instance to them. Because they are pure, HeadlessBackend will not compile until it implements both. The X11 side gets its own selection object. For headless, I keep a map from Selection to string under the existing m_mutex. I also add a const SelectionText accessor that returns std::nullopt when nothing was ever set. That lets a test tell "selecting is not copying" apart from an empty clipboard.

The request has to answer asynchronously, the way X11 does. Otherwise code that works headless could rely on a synchronous reply and then break on the real display. So I snapshot the text at request time and hand the callback to PostTask. The tests then need a second Pump before checking the pasted result. The new include of WindowSystem.h is not there for the selection types the Backend header pulls in, but probably for PostTask.